The main-window benchmarks run the simulated camera so that it renders every frame on the same two cores the window thread and the recording writer need. The recording figures therefore partly measure the simulator and not the program. I want each recording case run twice: once with live rendering and once with the camera handing out frames rendered beforehand, so the program's own pace shows. I also want a bounded-time measure of how long an event posted to the window thread waits while frames stream at 1 ms. That wait is what a user's input would feel, and a starving window must give large figures, not a hung run.

Today the recording benchmark loads the camera library itself and calls chooseSensor, which sets the sensor to at least 1280 x 960 and ignores any error from applyCameraOptions. The live-view benchmark sets no options at all. liveWindow always triggers the 50 % zoom action "N501" and waits for a picture of width / 2 by height / 2. Nothing measures input latency. The simulator now understands render=live|cached, and that option stays with the library until it is changed. So whichever benchmark ran last decides how the next one's camera renders unless each one sets it.

I'll put the setup in one helper, prepareCamera. It loads the library and applies both the sensor size and the render mode. It skips the benchmark with the error when either step fails, instead of swallowing it as chooseSensor does. The recording benchmark gets a seventh argument, cached. The live-view benchmark calls the helper with live so it no longer depends on run order. The memory recording passes 0. The acquisition-thread benchmark elsewhere forces live for the same reason. I'm replacing the long Args chain with an Apply function that loops over cached, then bits, then the three frame sizes, and adds the two AVI cases at 1280 x 960 for each render mode. The sizes go in a shared kFrameSizes table so the latency benchmark uses the same ones.

For latency I'm not using a QTimer on the window thread. It would fire from the same starved loop it is supposed to measure. Instead, a separate std::thread sleeps until start + i × 10 ms, records the posting time and posts a custom event. A receiver living on the window thread stamps the steady-clock time when the event arrives. The main loop keeps calling waitForEvents until 4 s have passed, whatever the window is doing, then sets the stop flag and joins the poster. The poster writes postedCount, but it is read only after the join.

The receiver's vector is sized up front, and the clock's epoch marks "not handled". An event still pending at the end counts with its wait up to the end time, and also goes into a separate events_not_handled count. That way a window that never gets to the stamps shows large delays instead of an endless run. I report the median (element size / 2 of the sorted delays), the maximum, the number posted, the number strictly over 100 ms (via upper_bound), and the window's frame rate over the measured span. I reset the main window before the receiver goes out of scope. Its pending frames go with it, and stamps still queued should be discarded when the receiver is destroyed, which is probably Qt's behaviour but is worth confirming.

The zoom matters because the program's default is 100 %, where the whole frame is rendered for the preview, while the recordings use 50 %. So liveWindow takes a zoom of 25, 50, 100 or 200 and builds the action name from it. It gets the expected picture size from zoomedSize in the preview renderer, rather than halving the frame in place. I still need to check that helper's rounding matches what PictureView actually shows, or the readiness wait never ends.

The tests that matter sit with the simulator. Cached frames must be byte-identical to the live render at each size, depth and flip, including padding and the reported depth and colour pattern. The 16 cached frames must differ from one another, repeat on the 17th, and be rendered anew when the exposure changes. The benchmarks here only need to build and produce their counters.